While a programming job runs, including one started from a bar-code scan, the code that enables or disables controls can switch boxes back on mid-job. When the job ends, their state can come back stale. Controls should stay locked until the job ends, then show the latest requested state.

Today every handler calls view_.SetEnabled directly. OnScan sets each adapter box from box.enabled, and OnMultiEnable disables all adapter boxes. The same holds for the LED boxes, the MAC and serial boxes, kDeviceSel, kScan and others. If any of these runs while busy_ is set and the controls are saved and disabled, it either unlocks a box the operator should not touch or gets undone when the saved state is restored. My fix is one Enable(id, enabled) helper. It runs on the window thread and, while busy_ is set, stores the wanted state in recorded_enabled_ instead of touching the control. RestoreControls probably applies that record, which I still need to check. Guarding each call site by hand would miss some, so I route every SetEnabled through the helper, in this file and the others.

The scanned-unit path now goes through SaveAndDisableControls and RestoreControls like any other job. Disabling the MAC box takes its focus away, so it must be refocused afterwards. A test should run OnScan while busy and check that the adapter boxes stay disabled, then that after restore they match the scan's enabled flags.